Starting a sweep can freeze the window. Clearing old input and sending the queued settings happen on the GUI thread, so a slow or silent tinySA holds the interface until the port gives up. Stop is also slow on firmware without "abort": the run keeps the user waiting until the current sweep finishes, and Run cannot be pressed meanwhile. I want start to return at once, with any failure ending the run and reported, including a clear "the tinySA is not answering" message. On old firmware, Stop should end the run for the user right away, and a Run pressed during that wait should start once the port is free.

Right now `RunController::start()` does the instrument work itself, on the GUI thread. It stops the queue timer, clears the link's buffer, queues the RBW command and sends the queue, and only then starts the measurement job. If the port throws a `SerialError`, it logs `Measurement::kSerialException`, forgets the ports, closes the port, restarts the queue timer and returns false. Every wait on the instrument before the job starts is a wait the user sees as a frozen window. A device that stays silent without raising an error is not reported as a run end of its own. It just stalls.

I'll move that work into the job. `start()` becomes void. It emits `runStarting`, stops the queue timer, stops any sending of the queue still going on the link, queues RBW, and starts the measurement. The job then drops stale input, sends the queue with RBW last, and sweeps. A failure there ends the run through `threadEnds` like any other end, so the catch block and its port clean-up leave this file. I still need to check that the job covers what it used to do: forgetting the ports and closing the port. Callers of `start()` that test its bool must change too. Once nothing here logs, the include for the log header can go. I'm choosing this over a pool task that runs before the job because the job already owns the port during a run, and a second owner would race it.

Stop also has to reach a job that is still starting. So `requestStop` clears `state_.sweeping` and also tells the measurement to stop starting. A Stop pressed during the initial sends then takes effect at once and doesn't wait for each exchange to time out.

For firmware without "abort", the job will post `released` with the seconds left in the sweep in flight, or a negative value when that isn't known. I'll connect it in the constructor to set `releasing_` and re-emit `runReleased`. The display can then treat the run as over while `runEnded` comes later. A Run pressed in that window calls `startWhenFree`. `threadEnds` clears `releasing_`, restarts the timer and emits `runEnded`, and only then emits `startWanted`, once, if one was asked for. The new run therefore never overlaps the old run's end. A new `RunEnd::NotAnswering` gets its text in `runEndText`. `requestRestart` now returns whether it actually queued "resume", so callers can tell a real restart from a no-op.

Tests should cover several cases. A silent fake port should lead to `runEnded(NotAnswering)` without `start()` blocking. A Stop during the start should end the run quickly. On old firmware, `runReleased` should come before `runEnded`, and `startWanted` should fire exactly once and only after `runEnded`. `requestRestart` should return false when the key is unchanged.